The source files do not share one layout. Many lines run well past the width the rest of the code keeps to: long ternaries, long string concatenations, long Japanese message literals, and one-line function bodies. Wrapping and include order also differ from file to file, so diffs are noisy and reviews get harder. I want the whole tree, sources and tests alike, laid out by one consistent set of formatting rules, with no change in behaviour and no change to any text a user sees. Later edits should then show only real changes.

Right now this file has several lines far past a 100-column width. These include the ternary in `busyFolders`, the `find` test in `filteredAlbums`, the parameter list of `chosenAlbums`, the refusal message in `checkDrop`, and the count and clean-up sentences built in `finishedTexts`. In `exists`, the `&& !error` sits on the same line as the `not_found` comparison. That hides how the expression groups, though the logic is correct. Other files have the same drift: one-line function bodies, long designated-initialiser lists, and long test tables. One test file puts its own header above `<gtest/gtest.h>` where others don't. No shared style is applied across the tree, so each file keeps its own layout.

Fixing this by hand would drift again. I'd rather apply a formatter across the tree in one pass, so the layout comes from rules and not from taste. The pass should be purely mechanical. Wrapped ternaries, broken argument lists, and bodies expanded onto their own lines all compile to the same code. In `exists`, the rewrap indents the comparison under the `return`, which makes the grouping of `!=` and `&&` visible without changing it.

String literals need the most care. Splitting the `checkDrop` refusal into adjacent literals only works because the compiler joins them back together. The break has to fall between whole UTF-8 characters. It lands after "メインの画面の " and before "③", and the trailing space stays on the first piece, so the joined message is byte-for-byte what it was. In `finishedTexts` the `+` chain is only re-broken at operator boundaries, so the spaces inside " 個を消し、名前 " and the rest stay put. The test files get the same treatment. Aligned trailing comments in the estimate table move, but their text doesn't. Moving `ReviewContent.hpp` below gtest changes include order only, so I should check that no header silently depended on being included first.

No test needs new assertions. The existing ones, especially the review-summary and drop-check cases that compare exact Japanese strings, must pass untouched, and that is the proof the literals survived the split. I also want a rebuild with warnings on. Ideally a re-run of the formatter leaves the tree unchanged, so the layout stays stable from here on.